Choosing bold or italic in the Font dialog has no effect. The editor's font style is never applied to the painted text, so code stays in regular weight. The chosen style should show on every token, combined with the highlighter's own styling, and plain unhighlighted text should show it too.

PaintTextLines builds each token with an empty style. For a highlighted token it then assigns the attribute's Style(). For a line without a highlighter it pushes one run with no style at all. So font_.Style never reaches the drawer. The fix is to seed every token with font_.Style and add the attribute's style on top, not replace it. That way a bold font plus an italic comment attribute gives bold italic. Using only the attribute style would lose the font style. Using only the font style would lose syntax emphasis.

Cell measurement must agree with painting. MeasureCellSize should consider each attribute's style combined with the font style, or a bold font could draw wider than the cell. The font command and dialog also need to carry bold and italic through. Tests should check that a bold font yields bold, bold, and bold-italic runs on "if (x) // c". They should check that an italic font gives an italic run without a highlighter, and that the measured width picks up the bold cell.